The next-tab and previous-tab shortcuts, Ctrl+Shift+] and Ctrl+Shift+[, often don't fire. On most keyboard layouts, holding Shift makes the bracket key produce a brace, so the key event never matches. Users should be able to switch tabs with these chords whatever their layout.

Today the nextTab command is bound to ctrl|shift|Key_BracketRight plus ctrl|Key_PageDown, and previousTab is bound to ctrl|shift|Key_BracketLeft plus ctrl|Key_PageUp. With Shift held on a typical layout, Qt probably reports the shifted character, a brace, as the key. So the combination arrives as Ctrl+Shift+BraceRight or BraceLeft and matches nothing. PageUp and PageDown are not affected.

I'll keep the existing bracket bindings, since some layouts or platforms probably still report the bracket, and add ctrl|shift|Key_BraceRight and Key_BraceLeft as extra key sequences in the same lists. I'll add a short comment explaining why. That is simpler than normalising key events myself. The enable rule, which needs more than one tab, stays the same. I still need to check that nothing else already uses Ctrl+Shift+{ or } and that the shortcut display copes with several sequences. A test should check that a Ctrl+Shift+BraceRight event triggers nextTab and a Ctrl+Shift+BraceLeft event triggers previousTab.